Pressing M toggles all sound, but nothing on screen confirms it. A player who hits M by accident, or wonders whether it worked, only notices from the silence. A brief on-screen message saying whether sound is now on or off would make the toggle obvious.

Right now ComfortKey ignores M while the name entry is open. Otherwise it flips Music::SetMuted and saves the settings, and gives no feedback. I want a short note drawn over the picture for about a second. It reads "Sound off" or "Sound on", chosen from Music::IsMuted() after the flip so it reports the new state. It has to be drawn at presentation time, not into the game's buffer, so frames, recordings and buffer tests never see it. The alternative would be to draw the text into the game picture from the front end, but that would leak into all of those.

That means DrawPlaced can no longer present. Render now draws the placed picture, then the note, then presents, and CloseScreen drops the note. Both messages fit well under 40 characters. Pressing M again quickly should replace the shown note. A test should pin that the muted state and the note text agree, and that no buffer contents change.